When a graph is validated from input that cannot be reread, such as a pipe, the edges are noted for the whole load so that repeated edges can later be matched to their earlier occurrence. Only a limited number of repeats are ever reported, so noting continues long after it can matter. That wastes memory on large piped inputs. Noting should stop once no further edge can be needed, while the reports stay the same.

Today `EdgeWatcher` only holds the `LineTracker` from `file.lines()`, so it cannot tell the `GraphFile` anything. For non-rereadable input, `GraphFile::noter()` creates a `Noter` that is fed every number of the load and probably stores an entry per edge in `noted_`. `check_pair` pushes each shown repeat into `repeats` and calls `found_.show`. The earlier edges those repeats point to are placed afterwards (see `place_repeats`) by asking `edges()` for them. When `repeats` reaches `kShownPerKind`, every edge a shown repeat refers to has already been read. Any later edge is never requested, so noting it only costs memory.

I will pass the `GraphFile` itself to `EdgeWatcher`, keep `lines_` taken from it, and call `file_.stop_noting()` the moment `repeats.size()` equals `kShownPerKind`. `stop_noting` switches the `Noter` off but leaves it in place, so `edges()` then hands back only what was noted. It does nothing when no noter exists, as for rereadable files. Dropping the noter or clearing what was noted would lose the earlier edges that are still needed. I still need to confirm that `place_repeats` never asks `edges()` for more edges than were noted. A test should pipe in many repeats beyond the limit and check two things: the shown repeats still name the right earlier lines, and noting stops growing.